The statistics functions (Sum, Mean, Min, Max, Count, Variance) mishandle layers whose cells hold values beyond the single-precision range, such as -1e300 or negative infinity. The cell operations already treat such values as null, but the statistics still take them in, and a huge value's square overflows and spoils the moments. They should skip these cells exactly as the operations do.

The operations already treat a value outside the float range as null, but the statistics that reduce a layer to a scalar probably test only for the ordinary null marker. A cell of -1e300 therefore enters the sums. Its square overflows to infinity, and that probably zeroes the moments or turns the variance into garbage. It also adds to Count. Negative infinity gets in the same way. My fix is to make the statistics use the same idea of "null" as the operations, not to give them a separate overflow guard. That way both paths agree on what a missing cell is. The bound has to be exact: -3.4e38 still fits in a float, so it must count and take part normally.

The test builds a layer of 1, 2, -1e300, 3, -3.4e38 and negative infinity. It expects Sum to be 6 - 3.4e38, Mean to be that over 4, Min to be -3.4e38, Max to be 3, and Count to be 4. The tolerance is relative, because the values are huge. Variance only has to be finite-looking and large, above 1e76, since -3.4e38 squared is still in double range. That pins down that the moments are not zeroed. The test needs the limits header for the infinity value.